The enlarged picture view can only be moved with its scroll bars or the keyboard. Rolling the mouse wheel over the picture does nothing. Holding Ctrl while rolling does not zoom. The picture cannot be grabbed and dragged. Anyone looking over a large ornament expects these gestures, so having to reach for the bars is clumsy. What is wanted: the wheel scrolls up and down, and scrolls across with Shift, over the picture, and across over the horizontal bar. Ctrl with the wheel zooms out or in. Dragging with the left button pans the view. Touchpads and fine-grained wheels should also behave sensibly.

At present the main window reacts to the scroll bars through ScrollBar1Change and ScrollBar2Change, both of which redraw the tile, and it takes keys through its eventFilter. Image1 is an ImageView that does not pass the wheel or mouse drags to the window, so none of these gestures reach the code that moves the view. My plan is to install the window as an event filter on Image1. The filter already exists for keys, so it is the natural place to intercept Wheel and mouse events. It avoids subclassing ImageView or QScrollBar. I will also route wheel events coming from ScrollBar1 and ScrollBar2 through the same code so that the behaviour is the same everywhere. The scroll bars probably still need their filter installed somewhere, and I should check that they reach eventFilter.

For the wheel I want whole notches of 120 (QWheelEvent::DefaultDeltasPerStep). I will keep a remainder, wheelRest_, so that half-notch deltas from touchpads add up into one notch instead of being lost or rounded. A notch moves an eighth of the shown side, with a minimum of 1 so that a tiny image still moves. The direction is across when Shift is held, when the pointer is over the horizontal bar, or when the wheel itself is horizontal. I will only call setValue when the chosen bar is visible. With Ctrl, each notch calls the existing zoom buttons: forward runs Button2Click and backward runs Button1Click. That reuses the existing zoom logic rather than duplicating it. I need to be careful that the remainder is shared between the two modes. That is acceptable because it only carries fractions of a notch.

For panning, a left press records the global position and both scroll values, and switches to a closed-hand cursor. A move while panning sets each visible bar to its start value minus the distance moved, so dragging right and up moves the view left and down. The release clears the flag and the cursor. I use global positions so that the reference point stays stable even if the widget moves or redraws underneath. Other buttons, and moves without a press, fall through unhandled.

The header needs the new members: the remainder, the panning flag, and two QPoints. It also needs a forward declaration for the wheel event and an include for QPoint.

The test should pin down the following for a large view. Two notches down over the picture move the vertical bar by two steps, and a notch up moves it back by one. Two half notches add up to exactly one step, and the first half does nothing. Shift moves the horizontal bar, and wheeling over either bar moves that bar. After each step, the picture still matches what scrolling should show. A drag from (50,50) to (70,40) shifts the values by -20 across and +10 down. Ctrl with the wheel takes the shrink factor from 1 to 2, and the view side to 320, and then back to 1.